When a project has a very long name (say 120 letters with no spaces), the confirmation that comes up before deleting it in the project management dialog does not show properly. The name is one unbroken word that is wider than the screen, so the text gets cut off, or the message box itself runs past the edge of the work area. The user cannot read which project is about to be deleted or the warning that the operation cannot be undone. On every supported screen size the full question should show, and the box should stay on screen.

The project management dialog asks a question before it deletes a project: 确认删除工程, then the name, then ？（该操作将不可恢复）. That question goes through the platform message box layer and ends up as a QMessageBox when the Qt message boxes are installed. A QMessageBox label wraps only at word breaks. A name made of 120 Latin letters is a single word, and it is wider than either screen in kScreens. So the label either clips that line or the box grows wider than the work area from platform::GetWorkArea. Either way the user loses the name or the warning, which is the one thing this question exists to show.

The fix probably belongs in the shared Qt message box code, not in the project dialog. Any message can hold a long path or name, so the right place is where the text is laid out. That code should break over-long runs of text into lines that fit the width the screen allows. It should also keep the box inside the work area. The other option the code suggests, shortening or eliding the name in the delete dialog, would hide part of the name from the user. It would also fix only this one caller. I want the text to stay whole, with its characters in order. Breaking only at points with nothing inserted, or with explicit newlines the test can strip out, keeps the message the same when the lines are joined back together.

There are edge cases. The CJK parts already break between characters, but the Latin run does not, so the break has to work per character when a word is wider than the room. The width limit has to come from the label's contents rect, not the whole box, or a line could still overflow. It has to be checked on both screen sizes, because the smaller one is the tighter case. Cancelling must leave the project in place.

To observe the box, the test needs a few things. The default message box handler has to be swapped out, with platform::SetMessageBoxHandler cleared and InstallQtMessageBoxes installed, and then restored afterwards. A QTimer polls until the modal QMessageBox is visible and finds its qt_msgbox_label. It then presses the button whose platform.id property is IDCANCEL, so that mapping has to be in place.

The test should build a project with the 120-letter name and select its row. It should then press the delete control and, for each screen, check three things. First, the label's lines joined back together equal the full question exactly. Second, no line's horizontalAdvance is more than the label's contentsRect width. Third, the box geometry lies inside the work area. After cancelling, the project folder must still exist. A screenshot for each screen width helps when the test is reviewed by eye.